When a sequence breaks and shrinking is switched off, or the failure has check 0 (the walker itself broke), the report still says "(not cut down: the whole sequence did not break the same way again when replayed)". That is wrong, because no replay happened at all. It sends whoever reads the report looking for flakiness that was never observed. The report should say plainly that the sequence was not cut down. The replay explanation should appear only when a replay was actually tried and failed to reproduce the break. This must hold whether the report comes from the process itself or from a child worker read by the watch.

Today `cutDown` leaves `replays` false in two different situations. One is when `s.noShrink` is set or `failure.check` is 0, so no replay is attempted. The other is when the replay runs and `same(...)` says the failure differs. `report` only looks at `!c.replays`, so both cases print the sentence claiming the whole sequence did not break the same way again. The first case is mislabelled. The `Cut` struct has no record of whether cutting down was tried, and that missing fact is the cause.

I'll add a `tried` flag to `Cut` and set it inside the branch of `cutDown` that actually replays. In `report`, I'll print a bare "(not cut down)" when nothing was tried. The existing replay sentence stays for the case where a replay happened and did not reproduce. I could instead work out "tried" again in `report` from `s.noShrink` and the check number. But the watch builds its `Cut` from a child's output and has no view of the child's settings or the exact decision taken there. Carrying the fact in the struct keeps a single source of truth.

That makes the worker protocol the other place to change. `runWorker` currently writes "cut %1" carrying only replays. It has to write both flags. The watch, which resets `cut` to `Cut{}` on a "cut " line, must parse the third field into `tried`. The field order matters. I'll append `tried` after `replays` so the existing parse of section 1 stays unchanged, and section 2 becomes the new field. A worker line missing the third field would parse as not tried, which gives the softer message. That is acceptable, but both ends should ship together. I should probably look at whether anything else reads or writes "cut " lines.

A test should cover three cases. With shrinking off, or with a check-0 failure, the report says "(not cut down)" and not the replay sentence. With a failure that replays differently, it still prints the full replay sentence. With a failure that reproduces, neither note appears. Each case should be checked both in-process and through the watch's child-worker path, so the "cut" line round-trips both flags.